The info column is getting descriptions of a browsed element, and of what a synonym refers to, from the browser backend. The fake browser client in the tests cannot supply these, so the info column's behaviour cannot be tested without a live backend. Tests need to choose the answers and see how often a description is requested.

The fake browser client currently records the object type, free filter and sorts it is handed. The real VornBrowserClient is gaining two virtual calls, elementDescription and elementDescriptionForReferringElement. Both go to the Java browser and return null when there is no object. The fake does not override them. If it left them alone, tests would call the real implementation, which needs a Java browser object the fake probably lacks. So I override both in the fake and return null by default, which matches "no description" in the real client.

I do not hardcode an answer. Each override calls an optional std::function, named describe or describeReferred, with the schema, type and name. A test can then return a different VornInfoClient for each element, or return null. I also count the calls to elementDescription in descriptionsAsked. That lets a test check that the info column asks once and does not ask again on repeated refreshes. The referring-element call has no counter because nothing needs one yet. I add the functional include for std::function.